When the app is already running and I open photos from a second launch, any relative path I pass is looked up in the running copy's working folder instead of the folder I launched from. "kelvara sub/relative.jpg" from one folder can rename a same-named file somewhere else entirely, or find nothing. Relative paths, including ".", "..", and paths that go through "..", should mean what they mean in the folder I typed them in. Files that merely share a name near the running copy's folder must never be touched.

Right now, when the instance lock reports that a copy is already running, main takes the arguments after the program name and passes them unchanged to HandOffOrBecomeFirst. The comment there states the intent: the running copy resolves relative paths in its own current folder. The interface comment on QueuePath says the same thing. That was a deliberate design, but it is the wrong one. A user who types a relative path means the launching shell's folder, and the running copy has no way to know that folder. The current test even encodes the bug. It expects "sub/relative.jpg" from the "elsewhere" launch to rename the file under the first copy's cwd and to leave the one in "elsewhere" alone.

The fix belongs on the sending side. The second copy knows its own working folder, so it should turn each argument into a full path before sending. I'll add a HandoffPaths helper that main calls on the argument range. The other option would be to send the sender's working folder along in the handoff message. That changes the wire format and puts resolution logic on the receiver, when the receiver only needs a full path. Resolving before sending keeps QueuePath's contract simple. The one remaining case is an argument the sender cannot make absolute for some reason. That argument still goes as written, and the receiver resolves it against its own folder as a last resort. I'll reword the QueuePath comment to describe both cases, and the comment in main to say paths are sent as full paths and why.

Edge cases matter here. "." and ".." must become the real folders, so the running copy scans the sender's directory or its parent, not its own. A path like "../loose.jpg" has to be resolved against the sender's cwd before normalising. I should not depend on the file existing to resolve it. An absolute path with spaces, commas and quotes has to come through unchanged. I still need to check how HandOffOrBecomeFirst frames arguments so those characters survive.

The test then needs reworking to cover every path form and to catch the old behaviour by name. The first copy runs in app/cwd. Around it I place decoys with the same relative names the later launches use: sub/relative.jpg, a.jpg and loose.jpg in cwd, and b.jpg one level up in app. The real targets sit under "elsewhere". sub/relative.jpg goes in the root, a.jpg in "one", loose.jpg in the root, and b.jpg in "two", with an empty "two/inner" folder. There are three launches. The first sends the awkward absolute photo plus "sub/relative.jpg" from "elsewhere". The second sends "." and "../loose.jpg" from "elsewhere/one". The third sends ".." from "elsewhere/two/inner".

Each launch must exit with 0, log "handed over" exactly once, and never log "main window shown". After all three, the first copy should log "renamed" five times: the absolute photo, relative.jpg, a.jpg, loose.jpg and b.jpg. I'll wait for that count and then for "queues empty". Checking that the count is exactly 5 after the queues drain is what catches a stray extra rename. Waiting for the drain also keeps the test from finishing while renames are still in flight.

Finally, each target under "elsewhere" must exist under its renamed name. Every decoy must still exist under its original name, with a message saying it was taken for a later launch's path, so a regression points straight at the cause. The rest of the test, covering the launch with nothing to hand over, stays as it is.